Cancelling a large raster export is slow to take effect. The cancel is only noticed after a whole strip has been drawn, and a big strip can take a long time. A cancel should stop the export promptly, within roughly a million pixels of drawing, and not finish the rest of the strip.

Right now `SceneStrips::Render` splits only the first strip into bands: up to `kFirstStripBands`, depending on strip height over twice `kBandRowStep`. Every later strip is drawn as one band. Nothing inside a strip checks for a cancel, so a cancel waits until the whole strip is rendered. I'll give `SceneStrips` an optional stop predicate that the caller installs when the job can be cancelled. With a predicate set, `Render` raises the band count so each band covers about `kPollBandPixels` (a million pixels). The count is capped at `strip.h / kBandRowStep` (at least 1), so band edges still fall on multiples of the row step and keep their alignment. Before each band it checks the predicate and returns early. Exports that can't be cancelled keep their existing band counts, so they pay no extra per-band cost.

An early return leaves rows unwritten. `ExportLargeBanded` therefore has to check `job.cancelled` right after the render call, mark the export as failed, and break before `ready(height)` reports the strip as done. `ExportRasterFile` installs the predicate only when `job.cancelRequested` is set. A test should check three things: a cancel raised mid-strip stops before the next band, no partial strip is reported ready, and band edges stay multiples of `kBandRowStep`.